When VideoSize() is asked for the size while media is still loading, it waits in a local event loop. If the player is closed in the meantime (for example, because the run ends), that wait keeps going until the timeout. Closing should end the wait right away so shutdown isn't held up.

Right now VideoSize() runs a nested QEventLoop that stops in one of two cases: the single-shot QTimer set to kLoadWaitMs fires, or mediaStatusChanged reports a status that IsLoadSettled accepts. Closing the player while that wait is running doesn't necessarily produce a settled status. How close unloads the media can vary, and the media may go to a status IsLoadSettled doesn't count as settled. The player object might even be destroyed, after which no signal comes at all. In each of those cases the loop sits out the full timeout.

I'll make the status handler capture `this` and also quit once `open_` is false. That way any status change after a close ends the wait, whatever the status is. I'll also connect the player's `destroyed` signal to quit, for the case where the player is destroyed during the wait.

The handler is connected with `loop` as its context object, so it can't run after the loop is gone. Reading `open_` there is probably fine, but I still need to check that close clears `open_` before it stops the media, so the status change it triggers already sees the flag cleared.

A test should close the player while VideoSize is waiting and assert that the call returns well before kLoadWaitMs.